The meter viewer starts up without any connection to the meter server. Nothing receives data, the main window's byte counter and receive indicator never move, and there is no window for watching the received frames. The program needs to connect at startup to the server address and port stored in the settings. The main window should show received byte counts and receive activity, and the received-data monitor should be available from it.

Right now main builds the settings, the clock, the prompt and MeterClient, then creates the windows and shows them. Nothing in that sequence talks to the server, so MeterClient never gets any network data. I'll add a ServerLink that owns the socket side, built from the core, the clock and the prompt. The core gets a pointer to it through SetConnection, so it can send through the link without owning it. The link needs its target, but ServerAddress and ServerPort come from settings that are only checked and converted by the early validation step, which can end the program with return 1. So I call SetTarget only after that check passes, just before TMainForm is built.

Keeping ServerLink as a separate object wired up in main, instead of putting networking inside MeterClient, keeps the core testable with a fake connection. For the same reason the UI feedback goes through signals. bytesReceivedChanged goes to ShowBytesReceived, and receiveIndicatorChanged goes to ShowReceiveIndicator. The main window also needs the new TDataRSForm, parented to the window and registered through SetLinkMonitor. A test should check that the target is set from the settings after they pass validation, and that a byte-count signal updates the status panel.